The progress line for a running batch shows a bar and a count such as "3/10 done", but nothing about how much time remains. Users want it to also say how much time is left, whenever an estimate exists, so they can judge whether to wait.

ProgressLine builds the line from the batch percentage. It draws a bar of kBarWidth characters filled to that percentage, then appends "done/total done". Whatever width is left after Columns(line) goes to the running jobs' names through NameRoom. There is nowhere to put a time estimate. I'll take the estimate as an already formatted string, left, rather than a duration. That way the formatting and the decision of whether an estimate is meaningful stay with the caller, and this function stays a pure text builder. When left is non-empty, it adds ", <left> left" straight after the count. When it is empty, the line is exactly what it is today, which covers the start of a batch before any rate is known.

Because the suffix is added before room is computed, the names shrink to make space for it. That keeps the line within width. Every caller of ProgressLine, and its declaration, has to change for the new parameter; I still need to check whether a default argument in the header would hide any caller. Tests should pin down that the line is unchanged when left is empty. They should also check the exact ", X left" text when it is set, and that a narrow width still leaves the names truncated rather than spilling past it.